The operator sandbox has three connection-level problems. A second sandbox asked to listen on a port another sandbox already holds can start anyway and share it, so tests can end up talking to the wrong instance instead of getting a clear failure. The recorded headers of each request include the connection's own addresses and ports, which the client never sent, so assertions on headers see noise. Small answers can also sit in the kernel before being sent, which slows keep-alive runs. The sandbox should refuse a busy port, record only the client's real headers, and send answers promptly.

Today `TOperatorSandbox::TImpl::Start` sets a thread-pool task queue sized by `ServerThreads`, a keep-alive count and `KeepAliveSeconds`, and leaves socket options at the library's defaults. That default, as I understand it, turns on SO_REUSEPORT on the listening socket. With that option two listeners in one process, or two processes, can bind the same port. The kernel then spreads connections between them. A test that starts a sandbox on a port already in use would not fail. It would quietly get part of the traffic, and that is much harder to diagnose than a failed start.

The fix is to take over the socket option hook and set only SO_REUSEADDR. That still lets a restarted sandbox bind a port whose old connections are lingering in TIME_WAIT, which is the part of reuse we actually want. Once the hook is replaced the library no longer applies its own defaults, so I set nothing else there. I do not want to drop reuse entirely, because back-to-back test runs on a fixed port would then fail on lingering sockets. Alongside this I turn on `set_tcp_nodelay(true)`. Answers are small SOAP envelopes on kept-alive connections, and Nagle's algorithm can hold a short write back waiting for an ACK. The forwarding proxy elsewhere gets the same treatment for its client and target sockets, for the same reason: heads and bodies go out as separate small writes.

The second problem is in `Handle`. It copies every entry of `Request.headers` into `Record.Headers`, but the library injects REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same map. Those are facts about the connection, not headers the client sent. Anyone checking that a client sends exactly a given set of headers sees extras that vary per connection. I skip those four names when copying. The record still keeps the client port through `Record.RemotePort`, which comes from `Request.remote_port`, so nothing is lost. The comparison is exact and case-sensitive on the names the library uses. A client that itself sent a header spelled the same way would be dropped too, which I accept as unrealistic.

While I am in the file I let the formatter settle it. The includes become one sorted block, trailing comments get single-space alignment, and a few wrapped calls and the `Operations` list are re-laid. These changes are cosmetic and do not alter behaviour. The new option calls need `setsockopt`, SOL_SOCKET and SO_REUSEADDR, which the socket headers already included here provide.

Other things need a look. Any code that starts two sandboxes deliberately on one port would now fail, and I should check nothing relies on that. The test fixture server also waits for readiness differently now, by polling `is_running`. Fixtures that bind their own httplib servers may still get SO_REUSEPORT, which is fine for them since they bind any free port.

Tests should pin down three things. Starting a second sandbox on a port held by a running one must report failure rather than succeed. A recorded request must contain none of the four connection pseudo-headers. It must still carry the client's real headers and a correct `RemotePort`. The no-delay setting is hard to assert directly. A round trip of many small calls over one kept-alive connection finishing without stalls is probably enough of a guard.